When vexel-send runs from a program folder that is not usable, it quietly uses the executable's directory as the place for vexel.ini and the COMn links. It should refuse to guess: report why the folder is unsuitable and tell the user to name one with --dir.

At present main hands QCoreApplication::applicationDirPath() to SendOptions::parse as the fallback directory, whatever state that folder is in. So vexel-send goes on to read settings and open port links there even when the folder cannot serve as the program folder. The other entry points (the GUI app, the link tool, vexel-ports) now check programFolderProblem() before trusting the application directory, and vexel-send should agree with them. I don't want to fail outright, though, because --dir remains a valid way out. So I call programFolderProblem() once and pass the application directory to parse only when the problem string is empty, and an empty QString otherwise. An explicit --dir still fills options->dir.

After parsing, --help still wins and returns Sent before the new check. If options->dir is empty, I print "vexel-send: <problem>; or name the folder with --dir DIR" to stderr and return PortFailed. This assumes parse keeps an empty default as empty, which I should confirm in SendOptions. Tests should cover three cases: an unusable folder with no --dir fails with that message and exit code, the same folder with --dir goes on to planning, and --help still prints the help.